The command-line front end's sources and tests no longer match the project's clang-format style. Many lines run past the column limit, especially translated help strings, usage tables and the command table's designated initializers. Include blocks are out of order, and some switch cases put their return on the case line. Reviews get noisy because any touched line is reformatted as well. I want these files brought to the formatter's output with no change in behaviour, and no change to any user-visible or translated text, so that later edits show only real changes.

The command parser and help file now contains long, hand-wrapped calls. Several of the `failure(QCoreApplication::translate(...))` calls sit on one overlong line. The `usage_line` arrays put a `QT_TRANSLATE_NOOP` with a multi-line literal after the usage text, and those continuations are aligned by hand. The `table` of `command_row` entries packs several designated initializers onto each line. `#include "remote/keys.h"` comes ahead of `cli/common.h`, which is not alphabetical. The sibling sources have the same kinds of drift: `flash_lines` has one-line `case ...: return` arms and an extra blank line between Qt includes, and the tests have long `EXPECT_*` lines, tabular case arrays and gtest included before the Qt headers. None of this is a logic fault. It is simply what the formatter would rewrite.

The straightforward fix is to run clang-format with the project's existing configuration over these files and accept its output. Hand-tuning each spot is not worth it, because any spot that differs from the formatter's output will be rewritten on the next edit anyway. I also don't want to change the configuration to fit the current layout. Packing designated initializers or wrapping string arguments by hand can't be expressed reliably as a rule, so the code has to move toward the tool. The results follow from that. An initializer list that doesn't fit gets one member per line, while short rows such as `key`, `freeze` and `trace` stay on one line. Multi-line literals start on their own line after `"zova3",`, and a long `&&`/`||` expression in `read_bounded` breaks before the lambda so the lambda fits on one line.

The point that needs care is translation. Every string here goes through `QCoreApplication::translate` or `QT_TRANSLATE_NOOP` under the "zova3" context. The lookup key is the concatenated source text. Reflowing is only harmless if the literal pieces and their contents stay byte-for-byte the same, with only the whitespace between adjacent literals changing. clang-format does not split or join string literals with this setting, so the help text, the Japanese lookups and the `update_details` and `common_options` constants should keep the same keys. I'll still confirm this rather than assume it, because one merged or re-split piece would quietly fall back to English.

Include reordering is the other thing that can bite. Moving `remote/keys.h` below `numbers/number.h`, and gtest below the Qt headers in the tests, could expose a header that depends on something included earlier. I expect these headers to be self-contained. A clean build of every target will show whether they are.

Nothing outside formatting should change. The usage strings, flags, exit codes and parse paths stay identical. So do the number and key test tables, whose rows only move onto separate lines with the same values. If the formatter changes anything beyond whitespace and include order, I'll treat that as a reason to stop and look.

The existing tests should cover this without new ones. The language test checks that `--help` starts with the English or Japanese usage line, that it contains the exit-status line for status 3, and that an unknown command gives exit code 2 with the translated error. That test catches any broken translation key in the most visible strings. The argument tests pin down the number bounds and key codes. Beyond the test run, re-running lupdate should leave the .ts files unchanged, and a clang-format dry run with warnings treated as errors should then pass on these files, so the style stays checked from here on.